Message-only I/O errors, such as invalid UTF-8 in a message file or a JSON serialisation failure, each take a made-up errno chosen at the call site. Their debug payload then reports a kind derived from that errno. These errors should instead always report a generic "Other" kind. Their human-readable text should be produced in one place, not split across modules.

Today `CodedError::io_with_message` takes a message plus a `kind_errno`, and the callers pass `EINVAL`. `payload_debug` renders the Custom form whenever `io_message()` is non-empty, and it takes the kind from `io_error_code(errno_value())`. So the kind depends on whatever errno each caller guesses, not on any real OS failure. Separately, `error_code_string` in the error-document code formats the strerror text itself. The message-versus-errno rule therefore lives in two places, each repeating the same test.

I'll replace the factory with `io_message(std::string)`, which leaves errno at zero. The discriminator becomes `errno_value() == 0`: zero renders "Custom { kind: Other, … }", and anything else renders the Os form. I'll also add `io_error_text` here, so the document code just calls it and no longer needs `<cstring>`. The header needs both declarations. The static `io_message` sits beside the existing `io_message()` accessor as an overload, which I should double-check compiles cleanly. Both current call sites switch to the new factory. One edge case: `io(0)`, for example `last_io` with errno unset, now renders as a Custom error with an empty message, and this probably needs a look. Tests should pin the exact Custom/Os strings and the "(os error N)" text.